Register parameters such as DeviceUserData are built with empty text instead of the register's bytes, so saving parameters back could wipe the device's data. Refreshing a parameter from a node that has become unavailable should not try to read its value, but should still record its new access state.

Today `CameraParameters::SetValue` picks a branch by node type and calls `GetMin`, `GetMax` and `GetValue` whether or not the node is readable. It checks `sdk::IsReadable` only afterwards, to log that the node became unavailable. Reading an unavailable node probably throws or returns values that mean nothing. I will evaluate readability once. When the node is not readable, I skip the value copy but still run `SetAccessFlags` and the log line, reusing the same flag. An early return would be shorter, but it would also skip `SetAccessFlags`, and that is the call that tells the parameter the node is now unavailable. So the skip has to sit inside the branch chain.

In `CreateParamFromNode`, a register becomes a `ParamString` with "" as its value, so the stored value is empty text that could later be written back over the register. When the node is readable, I fill it from `node->ToString()`. I still need to check whether the type branches in `SetValue` handle registers the same way. The GigE test should now expect DeviceUserData to hold the register's bytes: a string of 32 '0' characters rather than an empty one.